The PowerCase table in the TransmitPowerShownAndStored test has several cases packed onto each line. The formatter also splits a trailing comment awkwardly. That makes the table hard to read and makes it easy to miss which comment goes with which case. Each case should sit on its own line.

Right now the cases array in TransmitPowerShownAndStored puts up to four entries on one line, with extra spaces padding the columns. The comment "High keeps the low level to return to" trails three entries and wraps onto a line that holds nothing but comment. A reader cannot easily tell that it refers to {2, 0, 3, 3}, the case where a non-High level is stored while High is selected. The formatter packs short brace lists into rows like this when it sees them. Laying out one case per line stops that, and each comment stays next to its case.

This is a layout change only. The values, their order and the count must stay exactly the same, so that the loop with SCOPED_TRACE runs the same checks. I'll check the thirteen entries against the old rows before and after. No other test or code needs to change. The two-line comment can stay as it is, now lined up beside its own entry.